The paper wallets card's transfer form shows how much is free in the source wallet. When the stats answer leaves that amount out, sends null, or sends something other than a number, the form still claims a figure, probably "avail $0.00", and MAX may fill in a guess. That tells the user the wallet is empty when the app simply does not know. An unknown amount should show as the usual no-figure dash, MAX should be disabled and fill in nothing, and this should hold in both transfer directions. A real zero should still read "avail $0.00".

The "avail" line and MAX both work from the free amount of whichever wallet the form moves money out of: spotUsdt when going spot to futures, and futuresUsdt after the direction toggle. The reader probably collapses a missing, null or text value to 0, so "unknown" and "nothing free" look the same on screen. Defaulting to zero is the easy route, but it is exactly what misleads. I want the free amount held as a value that may be absent, set only when the field is a real number. The label then shows NumberText::kNoFigure when it is absent and the formatted dollars when it is present. MAX is enabled only when an amount was read and it is above zero.

Edge cases. A zero that was actually read still shows "avail $0.00", and MAX stays disabled because there is nothing to move. The two wallets are independent: a stats answer with futuresUsdt but no spotUsdt must dash only the spot side, and the reverse after toggling. Pressing a disabled MAX must leave the amount field empty, not put "0.00" there. Whatever sets the label and MAX has to run again when the direction flips, so that code needs a look too.

The test scripts GET /paper/stats to return equityUsd plus the chosen wallet fields, repeating for every request. It builds the card, waits until it stops loading, and toggles paperWalletsDirection when the row is about futures. It then checks the paperWalletsAvail text and whether paperWalletsMax is enabled. Last, it clicks MAX and checks that paperWalletsAmount reads "120.50" only when something is free, and is empty otherwise. The rows cover spot read, a futures zero, spot left out, spot null, spot as text, and futures left out. This matches the wider effort elsewhere to stop treating a missing or unreadable figure as a real one.